A recursive flatten over a cell that contains itself, directly or through other cells, can never finish. Today such a run is only recognised once the flattened netlist passes about 2^24 instances. By then it may have used a lot of memory and time. A cyclic run that grows mainly through nets and their members may go much further before it is caught. Such a run should fail early with the usual FlattenPassLimit error, after building no more than a small multiple of its input. Runs with no cycle must never be affected, and a cyclic run that fails early on a name clash or a dropped connection should still report that error.

Today flatten_netlist calls expand_pass in a loop. After each pass that changed something, it checks whether state.data.instances.size() exceeds runaway_check_size, which defaults to kFlattenRunawayCheckSize, 1 << 24. If it does, it calls inlining_never_ends and turns a cycle into Error::flatten_pass_limit. That check has three weaknesses. It measures only instances, so nets and members that grow with every copied cell are not counted. Its threshold is a fixed absolute size, so a small input that doubles each pass builds millions of records before anyone looks. And it runs after the pass has already built the oversized state. It also reruns inlining_never_ends after every later pass once a large acyclic run crosses the threshold, which adds a linear walk per pass for no reason.

I want to measure work rather than a snapshot. Each pass adds to a running tally what it is about to handle, before it builds anything: the kept instances, the current nets, the members of the nets the previous pass produced, and the size of every selected cell it copies. The size of a cell is its instances, nets and net members, computed once per NetlistData and cached in a small RunawayGuard. The budget is runaway_factor times the input size plus runaway_floor. The input size is the instances and nets of the top netlist and of every netlists entry. Because the budget tracks the input, a small cyclic design stops after a few times its own size, not at a fixed 2^24.

The check has to sit inside the pass, between classification and building, so a runaway never builds the pass that blows the budget. That rules out keeping it in the driver loop. So I turn the body of expand_pass into an internal run_pass that takes an optional guard. expand_pass stays public and passes nullptr, so single passes called from outside behave as they do now. inlining_never_ends moves above run_pass. rewire_nets gets an out-parameter so the pass can record how many members the nets it built hold, which becomes the next pass's tally term.

The check runs at most once. When the tally first exceeds the budget, the guard is marked settled whatever inlining_never_ends returns. If there is no cycle, every later instance descends from the present ones, so no cycle can appear later, and the run continues untouched and uncharged. The first pass is always exempt, because it builds only what a non-recursive pass would. That keeps its own errors, such as a clash in pass 1, even with a budget of zero.

Edge cases in the budget arithmetic matter. It must not overflow. If input exceeds (SIZE_MAX − floor) / factor, the budget becomes SIZE_MAX, and a floor near SIZE_MAX effectively disables it. A factor of zero leaves just the floor. Non-recursive runs never get a guard. The header comment, the new defaults kFlattenRunawayFactor = 4 and kFlattenRunawayFloor = 1 << 16, and the signature of flatten_netlist, which now takes a factor and a floor instead of runaway_check_size, change together. The test fixture's knob changes to match.

Tests should pin down several things. Cyclic runs that stay within the budget keep their pass errors: a clash or a dropped connection in the first passes of a doubling cell, and the clash at pass 1000 of a cell holding itself once. The first pass still runs when factor and floor are both zero. A parameterised set of runaway shapes, such as a cell holding itself twice, should all fail quickly with the exact "still inlining after 1000 passes" message. It is probably also worth asserting that a large acyclic recursive run produces the same result as before.